The BMP reader tests have grown uneven. The format test checks a different set of facts for each bit depth: the 24-bit case never checks line length or colour masks, and only the palette case checks that the image points at the record's own data. Sixteen-bit round trips live in a separate test with one fixed size and ignore alpha. Nothing pins down how the run-length writer splits a line into literal and repeated stretches. I want every depth held to the same checks, 16-bit round trips covered across the usual sizes, and the run-length layout fixed byte for byte.

Today KeepsSixteenTwentyFourAndThirtyTwoBitsAndExpandsPalettes reuses one recipe and one properties pointer across four reads and asserts something different after each. At 16 bits it checks BitsPerPixel, RedMask and the unpadded BytesPerLine of 13 × 2. At 24 bits it checks only depth and a zero AlphaMask. At 32 bits it checks only the alpha mask. At 4 bits it checks the expansion to 32 bits, that m_Format.Image equals m_Data, and that the record is the one GetBitmapDefaultProperties hands back. A fault in the 24-bit line length or red mask would pass unnoticed.

I will turn this into a small table of input bits, output bits, bytes per line, red mask and alpha mask, and run every check for every row. The width is still 13, so the lines are 26, 39, 52 and 52 bytes. Red is 0x7C00 for 16 bits and 0xFF0000 otherwise. Alpha is 0xFF000000 for 32 bits and for the expanded palette, and zero for 16 and 24. The Image/m_Data identity and the default-properties identity hold for every depth, not just the palette one. Each depth, line and mask expectation streams the input bits, so a failure there names its row. A fresh pointer and recipe per iteration keep the rows independent.

The round-trip test covers 24 and 32 bits over heights 1 and 5 and widths 1, 3 and 13. SixteenBitsKeepFiveBitsAChannel covers one 9×4 picture, masks with 0x00F8F8F8, and so says nothing about alpha. I will fold the 16-bit case into the sized loop. The picture from MakePicture(..., false) becomes the expectation with alpha forced to 0xFF, masked with 0xFFF8F8F8, so the test also pins that a 16-bit decode comes out opaque. I assert the pixel count before indexing, and the 32-bit expectation uses AsImage rather than building an RgbaImage by hand. The test is renamed to name all three depths.

The run-length writer, saved with format 9, is tested only for fitting its block and for decoding like the plain 8-bit file. I want the exact layout of a line A B C D D D over 40 rows. The expected encoding is an absolute run of three indices padded to a word (0, 3, three indices, 0), then an encoded run of three D's (3, index), then the end-of-line pair 0, 0. That is 10 bytes a line, after a 54-byte header and a 1024-byte palette, plus two closing bytes. The test asserts the total size and each 10-byte group. It compares with the three literal indices and D's index taken from the data, so it does not depend on palette order. It also checks that C's index differs from D's, and that the whole file decodes like the 8-bit save. The edge this pins down is that the literal stretch stops exactly where three equal pixels begin, rather than swallowing the first D.

SaveFileWritesTheBytesAndReportsUnwritableFiles checks SaveFile's return size of 54 + 2 × 20, its bytes against SaveMemory, reading the file back, and IMAGEWRITER_CANNOTWRITE for a missing directory. The plugin tests now pull in ImageReaderResults.h and TestPaths.h, so file saving is probably being checked there across all readers. I still need to confirm that coverage exists before dropping this copy, especially the unwritable-path result.

This sits alongside similar tidying elsewhere. The plugin tests take their factories from the reader table, the PNG inspector walks chunks in a for loop, and the progressive JPEG check folds into the prefix test. None of that changes what the BMP tests depend on.